The benchmark suite times focusing a snapshot and inlining linked snapshot files. It does not time the full path that turns an action's snapshot answer into a single observation message, which keeps the best-ranked runs of lines and then cuts the result. I want that end-to-end cost measured and tracked, in milliseconds and bytes processed, like the neighbouring benchmarks.

Right now BM_FocusSnapshot measures only the focusing step against the shared run_dir() snapshot, and BM_InlineSnapshotsLinkedFile covers inlining. Neither covers what an action's answer actually becomes: focusing with the best-ranked line runs kept, then the cut down to one message. snapshot_observation(snapshot, kFocus) is probably the function that does both steps. I will benchmark it directly rather than adding a cut step to the focus benchmark, so the focus-only number stays comparable and the combined cost shows up on its own row.

I will reuse run_dir().snapshot and kFocus so the input matches BM_FocusSnapshot. The result goes through DoNotOptimize so the work is not elided. I will set bytes processed as iterations times snapshot.size(), casting to std::int64_t, and report in kMillisecond like its neighbours. I still need to confirm that snapshot_observation is declared in a header this file includes. It is also worth checking that kFocus produces a non-trivial ranking on this snapshot, otherwise the benchmark mostly times the cut.